On a fine tilt (a photograph moving up a row a picture) telecined and then sent through MPEG-2, the phase search follows the combing and lands two frames off. The repeated fields there should decide the cadence, as they already do for lossless material.

Right now a field only counts as a plain repeat when it moved less than plainRepeatRatio (0.25) of the other field. Repeats that keep the 3:2 rhythm in every place for pinReach frames either side override the combing. Through MPEG-2 the repeated fields are no longer exact. In the tilt measures, some repeats carry close to two fifths of the new fields' change; one frame has an odd change of about 3.9 against about 9.9. Those repeats fail the 0.25 test, so the pin breaks and the misleading combing wins. I could loosen pinReach or weight the combing differently. But the fault is in the repeat test itself, so I am raising plainRepeatRatio to 0.45. That is still under half, so a repeat stays clearly smaller than a new field. The rhythm-in-every-place requirement should still keep slow-moving new fields from being pinned falsely.

A test should feed a flat lead frame followed by the measured 20-frame tilt repeated three times. It should expect every phase after the first frame to equal (f+3)%5. I also want to re-run the existing cut and scroll tests, since a looser ratio could shift where repeats decide near cuts. That still needs a look.